Today nothing handles the "refresh everything" message (WM_REFRESHALL) for the library panes. When it arrives, the presentation, sequence, movie, picture, album and session-preview panes and the feature set stay stale. It should trigger one combined refresh across all of them, so the window shows current data.

The library panes class now owns the tile look, the builder, the host and the search state. RegisterTileTemplates wires those up, but nothing ties WM_REFRESHALL to the panes. I want a TPaneRefresh member, because it already holds the pane widgets and a set of step callbacks. A BindRefresh(TfPlendo&) method fills it in. The panes the class keeps itself come straight from its own members. The group viewer and feature set come from the window frame. Albums and session preview probably live only on the form, so I look them up by object name, and they may come back null.

The per-area refresh steps don't exist yet, so each one logs a seam under a name rather than failing silently. StopWaiting, HighlightActiveItem, DeferUpdate and logging are real now. HighlightActiveItem has to guard against fLook being null, which is why BindRefresh must run after RegisterTileTemplates. A test should check that WM_REFRESHALL reaches WMRefreshAll with the message's WParam and LParam, and that it copes with the missing optional panes.